The header comment of the helper process describes an unresponsive FUSE share as "frozen". That word is likely to be mistaken for a frozen filesystem (fsfreeze) or a frozen cgroup, which is a different condition. The comment should describe a share that has stopped answering in wording that cannot be confused with those.

This is a comment-only change, and the code itself stays the same. The header explains why the steps that can hang in the folder's share run in a separate helper process. A thread blocked in a FUSE share whose daemon has taken the request cannot be killed, even by SIGKILL. The comment calls that share "frozen" in two places: once where it says the thread would hold its process for as long as the share is frozen, and once where it says SIGKILL ends the helper as soon as a frozen share answers. Across the kernel and admin tooling, "frozen" usually means a deliberately suspended filesystem or cgroup. What this comment means is a daemon that simply is not replying, so the word misleads the reader.

I am replacing both uses with "stalled", which says the share has stopped answering without suggesting a freeze mechanism. I am keeping the sentences otherwise identical so their meaning does not drift. Other files and user-facing text probably use the same wording, and I need to check them so the terminology stays consistent. No test applies, because no behaviour changes.